Today a crash report is shown to the user before it is stored in the log. If the program is ended while the dialog is open, or faults again while the dialog pumps messages, the report is lost. The report should be stored first and then shown, so it survives either case.

Right now the standard flow runs DecideHandling, ComposeReport, NotifyProgram, CompleteReport, ShowReport and then SaveReport. ShowReport puts up the dialog, and the dialog pumps messages, so anything that kills the process or faults in that window happens before anything reaches the log. The fix is to put Save ahead of Show in every place that encodes the order: the HandlingStep enum, the step-name switch, the StandardFlow list and the kStepsBeforeTheEnd array. The enum order matters, not just the flow, because HandleException compares steps with `<=`. Its store-after-fault condition bounds on Save, and that bound has to become Show, so a fault while showing still stores the marked report. A fault in Send stays unmarked.

A fault in Show now happens after a report is already stored. The marked report has to take the place of that stored one, not sit next to it. That probably needs checking in StoreAfterFault or the log writer. ShowReport also has to push what the user adds into the stored report. The fault test should keep the new order and also require exactly one "Call Stack Information" block in the log, so a duplicate report is caught.